Today, the reader that readResult hands back reads straight from the shared segment, so the server can still change an answer while the client validates it and after. Each answer should be read from a fixed private copy that lasts as long as its buffer.

Right now readResult checks the start and length against requestStart() and bufferEnd(). It then initializes a QORSharedMemIterator on *m_segment itself, so every later read goes to memory the server can still write. Whatever the client checked can differ from what it then uses. I will take one memcpy of the result area inside readResult and point the reader at that copy. The header then needs the QORLocalSharedMem type. The iterator also needs a way to start over a local copy while keeping the original start offset. That part of the iterator still needs a look. Copying per read is cheaper than revalidating every access.

A fresh allocation per answer would be wasteful. So each thread keeps one reusable copy of at least 4096 bytes, and it grows when length + 1 exceeds its capacity. If that copy is taken, the buffer falls back to its own copy and allocates that one fresh. This happens when another live buffer on the same thread holds it, or when this buffer already holds it. The destructor frees the thread copy for reuse. Every view into the thread copy stays valid until the buffer is deleted. A failed allocation returns qor_s_no_memory. Tests should cover four things. A server write after readResult must not show through the reader. Two answers held at once on one thread must stay separate. Reuse must work after a delete. Allocation failure must give 0x35f0200c.